Saving a picture as JPEG today always goes through a scratch BMP file. The picture's DIB is written out to a temporary file, and then the cjpeg command line reads that file back. For the ordinary DIBs this is wasted disk traffic, and the save fails wherever no temporary file can be made. The compressor should take the picture's DIB straight from memory when the result would be the same as going through a BMP file. Every other case, including Targa input, should behave as it does now.

At present CjpegMain parses the switches and expects two file names, or one when -outfile is given. It then reads the input BMP through ReadInput into a BmpInput and encodes from that object. The only way to give it pixels is a file name. So the JPEG picture's SavePicture has to write m_hDIB to a temporary "_W_" file with WriteDibAsBmp before it can call the encoder. The decoder side is gaining an in-memory path through DjpegToDib. The encoder should get the matching path.

I'll move the body of CjpegMain into a Run function inside the anonymous namespace. Run takes an optional HGLOBAL. When a DIB is passed, the command line names no input. The count of expected names drops by one, so it is zero with -outfile and one without. The output name then sits at fileIndex rather than fileIndex + 1, and for traces the input is called "memory". Instead of ReadInput, the BmpInput is loaded with Use(dib). CjpegMain becomes Run with no DIB. The new entry point, CjpegFromDib, first asks BmpInput::Takes whether the DIB would read back identically from its BMP file. That means an uncompressed 1-, 4-, 8- or 24-bit picture with a 12-, 40- or 108-byte header. If it would not, CjpegFromDib sets *handled false and does nothing, and the caller falls back to the temporary file. This is better than widening BmpInput to every DIB, because the output stays the same as the file route.

Edge cases follow. Targa input makes no sense for a DIB, so when targaInput is set I trace "Targa input is not supported" under the program and input names and return 0. A failed Use traces its error the same way. The file-count messages in the early part of Run are not visible to me here. I still need to look at whether the wording "one input and one output" fits when no input is expected. BmpInput needs Use and Takes, plus an owned DibHandle so that a caller's block is only borrowed and never freed. SavePicture needs to build its arguments without the BMP name when the in-memory path applies.

A test should encode a supported DIB both ways and check that the JPEG bytes are identical. It should check that -outfile works with no names at all. It should check that an unsupported DIB reports handled false. It should also check that -targa with a DIB returns 0.